The password fields in the login dialog and the change-password dialog use whatever mask character the current widget style picks, so typed passwords look different depending on platform and style. They should always be masked with "*" in every password box.

Today each password box only calls setEchoMode(QLineEdit::Password). That includes edtPassword in TdlgPassword and the three boxes that passwordBox builds for TdlgUserPassword. The glyph comes from the style's SH_LineEdit_PasswordCharacter hint, which changes from style to style. Setting the character per application through a proxy style would touch every line edit and fight with other code that installs styles. So I want one shared helper in dialogsupport. It sets the echo mode and also applies a widget-local style sheet with lineedit-password-character: 42, which is "*". Both dialogs call it instead of setting the echo mode themselves, so the two cannot drift apart.

In the tests, checking echoMode alone proves nothing about the glyph. For each of edtCurrentPassword, edtNewPassword and edtNewPasswordRetype, and for edtPassword in the other dialog, I ask edit->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, edit) and compare the result with int(u'*'). The widget must be passed, because the style-sheet style answers per widget. The test also needs the QStyle include.